The Convert command reports a comma in the input through a callback that fires in the middle of the conversion. The GUI therefore shows its warning before the result box is updated. I want the comma notice to come back with the result, so each caller can tell the user once the conversion has finished.

Today core::Convert takes a CommaNotice callback and passes it straight to InvalidNumCheck, which runs it while the input is still being checked. frmConvert uses that callback to open a modal message box, so the dialog appears before txtResult gets its new text. The CLI's ConvertOne does its error bookkeeping inside a lambda, and the fuzzer, the query code and the tests all pass throwaway lambdas, except the comma-notice test, which counts notices. Rather than keep the callback and defer inside each caller, I'll have Convert return a ConvertResult that pairs the optional text with a commaNotice flag. The flag is set when in.text contains ','. The old work moves into an internal ConvertText, which calls InvalidNumCheck with an empty function.

Two things need checking. First, InvalidNumCheck must tolerate an empty callback. Second, its own comma test should agree with a plain find(','). The notice must still be raised for the number-system group, where "1,5" yields kInputError. ProgramState::convert, frmConvert, ConvertOne, the fuzzer, Result, the benchmark and the tests all follow the new signature. The test should pin the text and flag together for "2,5", "2.5" and the number-system "1,5".